The FTP connection-failure test checks that an unknown host is reported without the password, but its "unknown host" case asks a real name server. That makes the test slow or flaky on machines with odd or no DNS. The unknown-host case should fail locally, every time, without any network lookup.

The test calls SetRemoteHost with a name under the reserved .invalid domain, then OpenSession, and expects hFTP() to be 0 and exactly one reported event. Even an .invalid name may still go out to whatever resolver the machine uses. How long that takes and what comes back depend on the environment. I want a host name that the resolver refuses on its own. A DNS label longer than 63 characters is malformed, so a 64-character label of 'x' followed by ".invalid" should be rejected before any query is sent.

I keep the .invalid suffix, so that if some resolver does not enforce the label limit, the name still cannot resolve. Swapping in a literal bad IP address would test a different path, a failed connection rather than a failed lookup, so I avoid it. The assertions stay as they are: no handle, one event, and the password never appearing in that event. I note the reason next to the host name so nobody shortens it later.